The test that checks the server cuts off a client that stops reading no longer fills that client's socket. It floods with long chat lines, but chat lines are now capped in length. The test should push enough bytes by some other route, so it still proves that a stalled reader is dropped while the sender stays seated.

Today the test sends a 60000-character chat line ten times per round. After each round it waits until the sender has seen 10 × (round + 1) chat echoes, for up to 100 rounds or until seat 2 is freed. The relay now caps chat text to a maximum line length, and chat that mentions the answer may be held back. Chat no longer carries a reliably huge payload, so the deaf client's buffer may never fill. Counting echoes is also fragile now that chat can be swallowed or turned into a guess.

Strokes are relayed as they came, with no length cap. So I start a game with startGame(false, 20, 60), tick to the deal, and have seat 1 send draw commands. Each carries a points string of "+1,1" repeated 12000 times. I will use a barrier on the sender, not an echo count, so each round is served before the next ten go out. Otherwise the sender could be the one cut off. The expectations stay: seat 2 is freed and seat 1 is still occupied.